The three statistics windows (monthly income, monthly expense and annual balance) all show the same picture next to their title: the generic statistics tile from the main menu. Nothing tells the user at a glance which chart they have opened, and the windows look like copies of each other. Each window should get its own picture that matches its content: something that reads as "income going up" for income, "expense going down" for expenses, and an income-against-expense comparison for the annual balance. The pictures should keep the current size so the layout around them does not move.

Today every statistics window is described by a `StatsWindow::Sheet` constant that names, among other things, the picture shown beside the title. All three of them name "tile_stats", so the monthly income, monthly expense and annual balance windows show the identical image. The picture comes from the named-art `catalogue()`, where "tile_stats" is a 380 by 170 entry drawn by `tileStats`. Nothing else separates the three windows visually, and that shared name is the whole cause.

I want three new catalogue entries, "stats_entrate", "stats_uscite" and "stats_bilancio". Each is the same 380 by 170 size as "tile_stats", so the label in the window keeps its geometry. Then each `Sheet` points at its own name. I leave "tile_stats" as it is, since the menu tile probably still uses it. I could pass a colour into `tileStats` and tint it per window. That would make the images differ, but it would not say anything about the chart, so I prefer real pictures. The two monthly pictures are mirror images of each other, so one `statsMonthly(p, r, income)` covers both. It picks the green or red background through the existing `tileBackground`, reverses the order of the bar heights for expenses, and turns the arrow around. The annual picture is different enough to get its own `statsAnnual`, on the blue background.

Two small helpers keep the drawing readable. `bar3D` draws a bar standing on a baseline, with a lighter top face and a darker right face, and a depth of a third of the width. `bigArrow` builds a closed path for a thick arrow: a shaft, a wider head and a fixed neck distance back from the tip. It works from the line's unit and normal vectors, so it points either way without a special case. The annual picture shows a tall green bar and a shorter red one, and beside them a pie cut in two. The green slice starts at 90 degrees and spans 210. The red slice starts at 300 and spans 150, which ends back at 90, and it is nudged a few pixels so it reads as a cut piece. A translucent ellipse underneath gives it a shadow.

The edge cases here are mostly geometry. The six monthly bars start at left plus 40 with a 40 step and a width of 26, plus the depth. That ends well short of the arrow, which sits at right minus 58 with a head half-width of 26. The tallest bar, at 104 plus its depth, stays below the top given a base at top plus 140. The arrow runs between top plus 24 and top plus 146, inside the 170 height. The pie, its shadow and the red slice's offset also stay within the 380 width. Alternating the bar colours between near-white and `kGold` keeps the bars visible on both the green and the red background.

The three `Sheet` constants, in the income, expense and balance window files, each swap "tile_stats" for their new name. I think nothing else needs touching, because the windows already load whatever name their sheet gives.

The test should open each of the three charts from the menu and grab the pixmap of the picture label. It should check that none of the pictures is null, so the name is found in the catalogue. It should also check that the three pictures are pairwise different. That catches a sheet left on the old name, or two windows sharing one picture.